The load-time memory estimate for a volume undercounts its half-float gradient texture. It assumes 6 bytes a texel, but some drivers store the texture with an added alpha channel, as Mesa's software rasteriser does. So a grid can pass the memory check and still run the machine out of memory. The estimate should cover that worst case.

LoadPeakBytes adds up the peak memory of a load. It counts 2 bytes a voxel for the grid, 6 bytes a voxel for the half-float gradient texture, and the slab buffers via SlabBuffers at 6 bytes a plane texel. It then adds the method-specific textures in the renderMethod switch. Three half floats make 6 bytes, but a driver is free to pad an RGB texture to RGBA. Mesa's software rasteriser does that, and then the texture really takes 8 bytes a texel. I raise the gradient term to 8 bytes a voxel and say why in the comment. The slab term stays at 6 bytes a plane texel because that buffer is our own host memory, not the driver's storage. I don't try to detect the driver: the check runs before any texture exists, and a conservative bound is what a memory limit needs.

Every expected figure in the tests moves. For the padded 32 x 32 x 16 grid, ray casting now needs 294912 bytes. Pre-classified volume texture needs 393216, and LoadPeakBytes should report exactly that. The limits should sit one byte below each figure so both sides of the boundary are pinned. The out-of-memory test's peak formula changes from 10 to 12 bytes per cubed side.